The parameter editor can crash while its table view is being torn down. Its viewport event filter still receives events during destruction, and telling which object sent them means calling back into a view that is partly gone. Events that arrive while the view is being destroyed should be recognised and handled without touching the view.

Right now ParamEditorView installs itself as an event filter on view_.viewport(). In eventFilter, after checking the GEdit and GComboBox branches, it works out whether an event belongs to the viewport by calling view_.viewport() again. During destruction of the QTableView, the viewport can still deliver events to the filter. By then the QTableView part of the object may already be destroyed, so a member call on view_ reaches a half-dead object. That is probably undefined behaviour and a likely crash.

I'll capture the viewport pointer once, in the constructor, as a new QWidget *viewport_ member. I'll install the filter through it and compare watched against it. Comparing pointers never dereferences anything, so it stays harmless even mid-teardown. The header needs a forward declaration of QWidget and a comment saying why the member exists. This assumes nothing replaces the viewport through setViewport later; that assumption still needs a check across the project. place() is still called on Resize and could itself touch view_. A test should destroy the table view while the editor object is still alive and confirm nothing crashes, and also confirm that resizing the viewport still repositions the editors.